Writing a value through a path of several element names (such as "a/b") misbehaves when the target element does not exist yet. Instead of failing, the writer tries to create a new child of the current node using the whole slashed path as its name. That can probably leave a malformed or unexpected element in the document. A missing single-name target should still be created as the last child, as it is today. A missing multi-name target should make the write fail, leave the document untouched and return the iterator to where it was, so callers get a clear error.

Today `singleNameID` packs three outcomes into one int: an id (0 for the empty path, otherwise the name's id), -1 for a path containing '/', and -2 for an unknown single name. `readPath` and `writePath` branch on those sentinels. In `writePath`, the multi-name case saves the path and calls `seekPathUnrestored`. If that fails, it resets `m_path` to `m_saved` and calls `newChild(path, std::string())` with the full slashed string. I don't think `newChild` is meant to take a path rather than one element name, so this probably creates a bogus element or fails in a way that is hard to predict. Nothing walks the intermediate names to build them either. I'd rather reject the case outright.

So when the seek fails, `writePath` will just `restorePath()` and return -1. Single names keep going through `writeChild`, which already creates a missing child as the last one. Building the intermediate elements one by one is a bigger feature with open questions, like which element types to use and whether partial creation should be rolled back. I'm not doing that here.

While I'm in here, I'll replace the magic -1/-2 sentinels with a small `PathRoute` enum (ById, Walk, UnknownName) that returns the id through a pointer. That makes the branches in both `readPath` and `writePath` read plainly. `readPath` keeps its behaviour: unknown name returns -1 and walks go through the seek. Because `routeOf` sets the id to 0 first, the empty path still routes to id 0 for the current node.

Tests should pin down that writing "a/b" fails with -1 and leaves the document and current position unchanged, both when "a" is missing and when "a" exists but "b" doesn't. A write to an existing multi-name path should still succeed. A missing single name should still be created as the last child, an unknown single name should still return -1, and an empty path should still write the current node.